Several source files each carry their own private copy of tiny byte-order readers and writers, under different names (Rd16/Rd32/Wr32 in some, Le16/Le32/Be32 in another, GetW/GetL/PutW/PutL in another, LE16/LE32/BE16/BE32/PutLE16/PutLE32 in the flash code). They all do the same job, yet each copy has to be read and checked separately, and they differ slightly in how they cast. I want one shared set of these helpers used everywhere, including the transfer and bookmark code in the main window. Behaviour must stay exactly the same.

In this file, an anonymous helper pair sits next to FinishTransferThread. Rd16 builds a 16-bit value from p[0] | (p[1] << 8), and Rd32 builds a 32-bit value from four bytes, with only the top byte cast to uint32_t before the shift. Both are little-endian. Rd16 is used to test the PO2 calibration pages against PO2CalPageMarkerWord at PO2CalMarkerOffset. That happens in TransferStatusMessage when the connection closes and in ApplyTransferResult when deciding whether to copy page A or page B. Rd32 checks DeviceBookmarkMarker at the head of the bookmark page, and in DeviceBookmarksToImport it reads the 32-bit time at the start of each 22-byte entry, while Rd16 reads the 16-bit dive number at offset 4.

The same two functions, or near-identical versions of them, are repeated in the dive downloader, the DR5 transfer, the header decoding code and the flash code, each under its own name. The flash code already has the most careful spelling. It names them LE16, LE32, BE16, BE32, PutLE16 and PutLE32, and in LE32 and BE32 casts every byte to uint32_t before shifting. I am moving that set into a shared data/bytes.h header, and every file that needs byte-order access will include it. In this file that means including the header, deleting Rd16 and Rd32, and calling LE16 and LE32 at the eight call sites.

I want one set of names rather than keeping each file's local version. One reason is that otherwise I would have to check five slightly different implementations for correctness. The other is that local anonymous-namespace functions named LE16 or LE32 would become ambiguous with the shared ones once the header is included. I am not wrapping these as methods on the page arrays or adding a page-reader class. The call sites pass raw pointers into std::array data, including offset arithmetic like e + 6, so free functions on const uint8_t* fit them best.

On equivalence: the old Rd32 shifted p[1] and p[2] after promotion to int, which cannot overflow for byte values at shifts of 8 and 16. It cast only p[3], the byte that could reach the sign bit. So for every input it yields the same uint32_t as the fully cast LE32. Rd16 and LE16 are written identically. The marker comparisons, the division of the bookmark time by 4, and the truncation to int32_t all stay as they are. The bookmark loop bounds do not change either: 20 entries starting at offset 4, the text read with strnlen up to 16 and cut to 24. The elsewhere-written Wr32 for the end-time repair becomes PutLE32, which stores the same bytes.

Other places still need a look. I need to confirm that no remaining file still defines its own LE16/LE32 in a way that clashes with the header. I also need to check that the flash code's byte-order-selecting readers still resolve to the shared functions, and that the header's include guard and linkage suit several translation units. Because the functions live in a header used by several files, they probably need to be inline.

A test should check LE16 and LE32 against fixed byte patterns, including 0xFF in every position, so that high bits and sign handling are covered. It should also confirm that PutLE32 followed by LE32 returns the original value. At the behaviour level, DeviceBookmarksToImport should be run on a crafted page: with the wrong marker it should return nothing, and with the right one it should import only entries whose dive numbers are among the new dives, with time divided by 4. PO2 pages with and without the marker word should still decide whether ApplyTransferResult copies them.